Importing a large iCalendar file, especially one this program exported itself, is noticeably slow. Much of the time goes into fully parsing parts of the file the importer never uses, such as daily memos, and into computing identity hashes for every schedule and to-do even when there is nothing to compare them against. The import should produce the same schedules, to-dos, skip counts and error reporting as today, only faster, so that round-tripping a big export stays responsive.

Right now `parse` feeds every line to `icalparser_add_line`, so each top-level component is built into a full libical tree, including memos and anything else that `ReadIcs` later ignores. On a file we wrote, those memo components are a large share of the lines. Only VEVENT, VTODO and VTIMEZONE matter at depth 1. So when a BEGIN line arrives at depth 1 for any other kind, I want to count it in `components` and then pass over its lines, freeing each buffer without giving it to the parser. I track nesting while skipping: a nested BEGIN raises `depth`, and an END lowers it. Skipping stops once `depth` is back to 1, which keeps the depth counter right for the lines after. The catch is that errors inside a skipped component are no longer reported. I accept that for components we never map anyway.

In `ReadIcs`, each schedule and to-do is hashed through `ScheduleUid` or `ToDoUid` only so it can be looked up in `knownUids`. When that set is empty, as it is when importing into an empty list, the lookup cannot match. So I check `isEmpty()` first and skip the hash. The result is the same, and the SHA-1 work is avoided.

The hashing also gets cheaper. Building the canonical text through chained `QString::arg` calls and a date `toString` is replaced by appending numbers and UTF-8 text straight into a byte buffer. This changes the bytes being hashed, so I still need to check how UIDs written by earlier exports are matched. Tests should cover these cases: memos nested inside other components, a file with only memos, error line numbers for events after a skipped block, and duplicate detection with both an empty and a non-empty existing list.